The expense-type chooser takes an out parameter for the chosen code and returns a bool. Callers have to declare and pre-seed a string, and the result is split across two values. Choosing should return the chosen code directly, with "nothing chosen" distinguishable when the user cancels. That makes call sites and tests simpler and harder to get wrong.

Today TFGridCopia::Elegir takes a parent and a QString reference. It writes the selected code into the reference and returns true, or returns false and leaves the string untouched on cancel. The test proves that second case by pre-filling the string with "sense canvis" and checking that it survives. That is awkward: the caller owns a variable only to receive a result, and "untouched on cancel" is a contract that has to be tested separately. I want Elegir to take just the parent and return an optional code, engaged with the chosen code and std::nullopt on cancel. The bool plus reference pair suggests keeping both, but an optional carries the same information in one value, and the "left unchanged" case stops being a concern.

The test then compares the returned value directly. Choosing with Down then Return gives "02", and clicking BotonCancelar gives std::nullopt. Every other caller of Elegir, probably the budget editors' hidden expense-type button, needs the same rewrite, and each one still needs a look.